The canvas refuses some SVG files that the add and the export accept. An Adobe Illustrator file, whose namespaces come through entities declared in its document type, is boxed as "not an SVG picture: no SVG namespace", and files in UTF-16 are not read at all. The canvas should judge an SVG's start exactly as the rest of the program does. Its drawing should also show the whole viewport, placed as preserveAspectRatio says, the way a browser does, and never be larger than the renderer's surface can hold. It should also tell whether the root names the drawing's font itself.

Today SvgRoot reads the root's start tag with a hand-written reader. It skips a byte order mark, XML declarations, comments, processing instructions and a document type, then reads the attributes by XML's rules. That reader knows only character references and the five predefined entities. A value that uses any other entity becomes null. Illustrator writes xmlns="&ns_svg;" and declares ns_svg in the internal subset, so the namespace comes out empty and m_inSvgNamespace is false. The reader also works on raw bytes, so a UTF-16 file has no '<' where it looks for one and fails. Meanwhile the add and the export judge files with the reader in core/SvgText, so the same file passes one check and is refused by the canvas.

I do not want to teach this reader entities and encodings. I would rather drop it and call SvgText::Read on the head, which is inflated first for .svgz, and take its start verdict. Svg and NoNamespace both count as an SVG, and only Svg counts as in the namespace. Attributes come from the returned map, with a missing attribute giving a null QByteArray, so LengthForm, ViewBoxForm and AspectForm see what they saw before. kMostHeadBytes should follow SvgText's own bound so that both read the same amount of text. The file no longer needs cctype, cstring or set. While I have the attribute map, I can record whether the root carries font-family or font, which tells callers that no default font may override it.

The second problem is what gets drawn. m_area is the view box itself. drawingSize fits that box inside the picture's own size, so a box of a different shape from the viewport is drawn letterboxed at the box's shape. A browser shows the whole viewport, including what lies outside the box. So I compute the area as the viewport expressed in box units. With "none" the area is the box. Otherwise the alignment is read from the first eight characters of the aspect value, defaulting to xMidYMid, and the value is taken as slice when it ends in "slice". The scale is the larger of the two ratios for slice and the smaller for meet, and the extra space is shared out by Min, Mid or Max. If the result is not finite or not positive, I fall back to the box.

The viewport must keep the text's own shape, not the shape after each side is clamped to kMostSide. So I keep an unclamped m_viewport, with infinite sides replaced by the largest double, and clamp only m_size. In drawingSize, the drawing becomes the own size times the covering scale. When a viewport side is above kMostSide or below 1, the clamped size has lost the shape, so I rebuild it from the log ratio of the real sides and keep the longer side at its held length. The log ratio avoids overflow with huge numbers.

Then I bound the result. No side may exceed kMostDrawnSide, 32767, which is as much as the renderer's surface holds. The area stays within a screenful when a bound is given. After rounding up to whole pixels, the product can still exceed the screenful, so I trim the longer side to make up for it.

Tests should pin the Illustrator header in UTF-8, in UTF-16 little endian and in UTF-16 big endian, plus Inkscape's header and a BOM followed by instructions and comments, all reading as Svg at 200 x 57. They should also check that PictureCopy's sniffing agrees with SvgText, and that a view box of another shape is placed as preserveAspectRatio says, with the whole viewport drawn. The header comments need rewriting to match the new behaviour.